The PowerPoint interop test that compares LibreOffice renderings against the source graphics still drives conversion through the free `ConvertFile(job, converter)` call. It builds a bare `CConverter` that has no output writers attached. The converter now runs jobs itself and gets its writers from outside. This test needs to follow that so it keeps producing real .pptx packages for LibreOffice to open.

Right now the test makes a `CConverter`, sets its owner to the temp directory, and for each case calls `ConvertFile(job, converter)`, expecting `CONVERT_DONE`. Then it extracts the package and checks it. The converter is moving toward owning the job run through `RunJob`, with the writers supplied from outside rather than built in. So a converter made with no extra setup probably has no way to write a PowerPoint file. The other interop and hostile-file tests are being switched the same way. They call `testing_support::InstallWriters(converter)` right after construction and replace `ConvertFile` with `converter.RunJob(job)`. I'll do the same here, using the shared helper so this test gets the same writer setup as the others.

Only one converter serves every case in the loop. Installing the writers once, before `SetOwner`, is enough. The assertions stay as they are: each case must return `CONVERT_DONE`, its package must extract, and `CheckPackage` must return an empty list. After that comes the LibreOffice rendering comparison. Those checks confirm that the real writers were actually installed, not fakes.